The generated bash completion script for the CLI falls short in two places. After `convert --formats epub,` it should offer the rest of a comma-separated format list, such as `epub,azw3`, `epub,mobi` and `epub,mobi,azw3`. After `send` it should offer built books and folders, with extensions matched regardless of case (`b2.EPUB`), rather than plain text or images. Both cases need test coverage.

The bash completion test writes the script from `cliBashCompletion()` into a temp folder and runs completion cases against it. Today it covers commands, options, values, free text, and `info` offering texts and folders. Two shapes are not pinned down. One is a value made of several comma-separated formats: after `epub,` the word already typed must stay as a prefix, and only the remaining formats should be offered after it. The other is `send`, which takes finished books, not `.txt` sources. It should offer `.azw3` and `.EPUB` files plus folders, and leave out `novel.txt` and `cover.jpg`.

I add `b2.EPUB` and `b1.azw3` to the folder. That way the existing `info` case still expects only `books` and `novel.txt`, which shows the text filter rejects book files. The upper-case `EPUB` checks that extensions match without regard to case. The new `send` case expects the two books and the folder, sorted. The format-list case expects exactly the three completions. The script itself probably needs a helper for comma-separated lists and a book-extension file filter for `send`, and that still needs a look.